When a sortie ends, sounds it started keep going. A win on the runway leaves some loops running. The gun, the search and lock tones or the drones may still be playing if they were on when the aircraft stopped. Losses other than a crash leave the formation's engine drones droning under the far detonation. Starting a new game with Y after a loss can also carry sounds over. Whatever ends a sortie should silence everything it started. After a loss only that loss's own sound should play, and after a win or a new game nothing should.

Right now the outcome tests only spot-check a few slots. The win test starts just the cruise engine and checks that it stopped. The loss test starts cruise, gun, one drone and the lock tone, then expects cruise, gun and lock tone to stop. It also expects the drone to keep playing on every loss that isn't a crash. So the tests themselves wrote down the leak as intended behaviour. Any slot they never started, like the afterburner, narration, search tone or the other drones, could leak on any ending without a test noticing.

The likely cause is that each ending path stops its own hand-picked list of sounds instead of everything the sortie may have started. The crash path seems to stop the drones, since the old test expected them silent only on a crash. The detonation paths apparently do not. The win path probably stops the engine and little else, so a gun held down or missiles selected with the fire key held would still be sounding on the runway. The game-side fix still needs a look. My plan is for every ending to go through one step that silences all sortie sounds, and then start only that ending's own sound.

On the test side, patching the per-slot checks one by one would just recreate the same blind spots. Instead I want the fixture's existing kVoiced list, whose voices it already releases, to be the single set of sounds a sortie can have going. I'll give the fixture one helper that starts every voiced slot looping, and one that counts how many are playing apart from a given slot. Then every ending can be stated the same way. After a win, nothing plays. After a loss, the ending sound plays and nothing else does. I'm also adding a further drone slot, kSoundEngineDrone0 + 9, to kVoiced, so the count covers more than the first two drones.

The edge cases are about order and about the sound that must survive. Crash and detonation are themselves voiced slots. Starting everything first means the ending sound was already looping before the loss. So the check has to show that the ending sound is still playing after the silencing, not just that it is counted out. Asserting isPlaying on the ending slot covers this, and it would catch a fix that stops the crash sound it just started. The second half of the loss test also matters. Y after a loss starts a new game through handleOutcome. Starting every sound again just before that, then expecting none to play, checks that the new game is silent too.

Some things change alongside this. The win test no longer starts and checks the cruise engine by hand. The loss test drops its per-slot expectations, including the one that kept the drone alive on detonations. Beyond these unit tests, the golden replays' expected dumps should show the same result on real play. A few frames into each ending, only the ending's sound is listed as playing, and once Y is pressed the list is empty. A separate replay test can check those dump lines, so the scripted endings hold the same rule.

What the tests must pin down, then, is an invariant rather than a list. Taken over every voiced slot, the number playing after a win or a new game is zero. After a loss it is zero apart from the one sound that loss plays.